With debug logging on, the HTTP client writes request and reply bodies to the log exactly as they are. When a body carries a pre-signed download link, the link's signature ends up in the log, and people paste that log into bug reports. Links in logged bodies should keep their address but lose their query string, fragment and user credentials, the way messages already show links.

In Client::Do, a request with a body is logged as method, url and the serialized text. The reply is logged as its status plus the trimmed body, truncated to kDebugBodyBytes. Both print the body verbatim, so a signed link in a JSON reply is written out with its query intact. url::Redact already strips query, fragment and userinfo, but it expects one URL, not a whole body. So the redaction has to run over every link inside free text, which is what url::RedactURLs does. I'll add a small loggedBody helper that trims the body and redacts it, and use it in both debug calls. Redaction must happen before truncation, so that a cut never splits a link and then fails to recognize it.

Redacting costs a full scan of the body. The request-body log call therefore needs the same log::Enabled(kDebug) guard the reply log already has. Otherwise the scan runs even when debug is off.

The edge cases sit in RedactURLs: upper-case schemes, JSON's escaped slashes, "\u0026" inside a query, and a link at the very end of the text. Tests should pin down each of these, and also that text without links comes back unchanged.